When the text viewer opens a Word document that is the only one in its folder, it should show just that document, without the attachments list or its label. Any picture inside the document must appear alongside the text at its real size. A viewer that shows text without its images gives an incomplete document.

`CargarDocumento` converts the .doc through `Conversor` to HTML and loads it into `JvRichEdit1`. If a picture is referenced by a path the `QTextDocument` cannot resolve, the image format is still there but the resource is empty. That is probably why pictures go missing today, though I still need to check how the converter names and places the picture files. For a lone document, `cbAnexos` and `Label1` should stay hidden. I make sure the document's images load as resources, rather than trusting the HTML base path to resolve. The converter side also needs attention. A source whose name begins with a dash, such as "-headless.doc", must be passed as a file and not read as an option. The converter test now expects three files in the folder instead of two, because of the extra copy.

The viewer test loads "Memoria_Anual.doc" and expects neither the list nor its label to be visible. It walks every block and fragment of the document, collects the image-format names, and requires exactly one. It then fetches that resource and checks that it is a `QImage` of 48 by 56. This catches both a missing image and an unresolved one.